On Windows, TALLOWMERE_AUDIO can only pick the platform's single own back end ("winmm"), "virtual" or "auto". We want Windows to also offer a WASAPI back end and let users choose it with TALLOWMERE_AUDIO=wasapi. This means the setting must accept either of the two Windows names. A misspelt or unknown value must still be reported on standard error, with a message listing every valid choice.

Today AudioBackEndFromText takes one platform name and its choice. A null value gives Auto, a match on the platform name gives that choice, "virtual" gives Virtual, and anything else falls back to Auto. The empty string and "auto" fall back silently. Any other value first gets a standard-error line saying it is not the platform name, virtual or auto. Windows needs two names of its own, so I am adding an overload that takes a first and a second name/choice pair. The existing three-argument form becomes a thin wrapper that passes nullptr as the second name. That keeps the Linux caller working unchanged with one implementation. I prefer this to a table-driven variant, because two names are all that is needed.

Edge cases: the second name may be null, so its comparison and its part of the message are both guarded. With no second name the message reads as before. With one it reads "winmm, wasapi"-style, depending on the order the caller passes. The enum gains Wasapi and the header comment has to say so. The Windows side probably still needs its environment reading and CreateWaveApi updated, which I need to check. Tests should cover both names, virtual, auto, empty, null, and the warning text for each form.